When a resource is hidden in the public filter and is then deleted, the filter probably still lists it as excluded. The undo history frees deleted records once it releases them, so the filter may be left holding a record the document no longer has. Deleting a resource should also remove it from the public filter's excluded set, so the filter only ever refers to live records.

The public filter, reached through QELA_GetPublicFilter, keeps a list of excluded resources that GetExcludedResourceCount, GetExcludedResources and IsResourceExcluded report on. When CResourceCommands::DeleteItem removes a resource, the record goes into the undo history, and that history frees it once it lets it go. If the filter keeps its entry, it ends up pointing at a freed record, and any later look at the filter could touch memory that is gone. The fix belongs in the deletion path: whatever runs when a resource record is deleted should drop it from the public filter. Tying it to the deletion is better than scanning the filter for stale entries later, because the record may already be freed by the time any later check runs. Whether undo should put the exclusion back still needs a look. The test pins down only that the entry is gone after the delete.

The test builds the exclusion the way a user would. It opens the filter dialog, finds the "Bert" row in the IDC_FILTER_RESOURCES check tree, scrolls to it and clicks its check box so that it becomes unchecked. It then asserts that the filter holds exactly one excluded resource named "Bert". Next it deletes that resource through CResourceCommands, using a dialogs stub that confirms every question. Finally it expects the excluded count to be zero and IsResourceExcluded to be false for that record.